When the app is killed in the middle of saving a document, the half-written temporary file stays in the documents folder for good, both locally and in iCloud. Nothing ever removes it. Stray files like these should be cleared automatically when the app next starts, without disturbing any save that is still running.

Today create() sets up the store, registers its observer and calls refreshDocuments(), but it never looks for leftovers. The existing per-file cleanup only runs for one path, and only when its single writer calls it before writing. A document that was never saved again, or one whose file is gone, keeps its temporary forever. I want the store, when it is made, to sweep both the local and the iCloud documents folder for temporaries that carry our filename extension. Either folder may be missing, so I skip it when the optional is empty.

The sweep touches the disk, so it belongs on the FileQueue rather than the caller's thread. Queuing it there before any save of this run means it comes ahead of those saves. A temporary still held by a live writer, possibly in another process, is locked and must survive. The core tests should cover both that locked file and names that only look similar.